The Quad Autoprogram PRN writer copies board data into its output as-is. A part name or designator containing a line break splits a placement row in two. A non-finite coordinate or rotation (NaN or infinity) prints as garbage the machine cannot read. The output should always be one well-formed row per placed part, handled the same way as the other machine writers.

Right now WriteQuadAutoProgram builds each line from PlacedPartName, c.Designator, c.MidX, c.MidY and c.Rotation with no checks. The text fields come straight from the board. A line break in one of them starts a new row in the PRN file and breaks "PartNo Refdes X Y theta". A NaN or infinite float goes through AppendFixed, or through AngleNinetyAs900 for the rotation, and comes out as a non-number. The other writers (NeoDen, Mydata macro, VisualPlace) are getting a shared WriterRun from machines/writer_frame.h, so this writer should use it as well rather than have its own cleaning.

I create one WriterRun per call. The combined part-name-and-designator text goes through run.BoardText, keyed by c.Designator so any trouble is tied to that part. Each number goes through run.FiniteOr0 before it is formatted or converted. The rotation must be cleaned before AngleNinetyAs900, not after. The separating spaces after the designator are added outside BoardText so they stay untouched. A test should pin three things: a designator with an embedded newline still gives exactly one line; a NaN MidX prints as 0.0 at the usual width; and ordinary rows come out byte-for-byte as before.